The unit test suite carries cases that cost upkeep without pinning down much. The parameterised test of the panel shadow's window frame, which only checks whether room is left around the content, is one of them. Drop it, and keep the remaining tests in this file, starting with the shadow alpha cases, as they are.

The file defines a FrameCase parameter struct and a PanelShadowFrame fixture. Its test calls PanelShadow::windowFrame on a fixed rect, {510, 250, 580, 400}. When drawn is true it expects {492, 232, 616, 436}. When drawn is false it expects the rect back unchanged. These are two hard-coded rects that restate the margin arithmetic, so they break whenever the margin is tuned and say little about how the shadow behaves. The other test files are being trimmed and consolidated the same way, with redundant cases removed and near-duplicates folded together. Here the right step is removal, since merging has nothing to work with.

I delete the struct, the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P together, so that nothing dangling is left behind. AlphaCase and the tests after it stay untouched. Whether windowFrame is still exercised by some other test, for example a window placement test, probably deserves a look, but this file needs no replacement case.